The main window builds and loads the settings file on its own, while the rules for reading that file are changing: a damaged line should now only be skipped, not cost the whole file. Loading the program's settings should be one shared step, so the window and non-GUI code read them the same way and it can be tested without the window.

Right now TMainForm::LoadSettings constructs a SettingsFile from DataFile("settings.conf") and calls Load itself, discarding the result. Then it reads kHighQualitySetting and sets the check box behind a QSignalBlocker. That keeps knowledge of how the program opens its settings inside GUI code. SettingsFile::Load is becoming more forgiving. It skips a NUL byte, a line without "=", a key with a blank or a carriage-return line and leaves them out of the next save. Only a file over 1 MiB is ignored as a whole. Whatever the program does around that load probably belongs in one tested place rather than in the form.

I could keep the two lines inline, but then every caller repeats them and nothing outside the window pins the behaviour. So I add a LoadProgramSettings function in ProgramSettings.h that takes the path and returns the loaded settings, and the form just assigns the result. The check-box handling stays as it is. A false result from Load, such as for an oversized file, must still give usable empty settings that a later save rewrites. A test should check that a file with one damaged line still yields the good keys, such as recent.1, and that a missing file gives empty settings.